The Analysis and File menu commands (Find Peak, Derivative, Integral, Semi-Derivative, Semi-Integral, Save, Export Data, Import Data) do nothing and just report failure. They should work, and they should redraw the curve when it changes. Save, Export and Import should name the file when they cannot use it.

In the header, these commands are declared with a contract: each returns whether it went ahead, and it returns false after a refusal. Their bodies are stubs that always return false. The transforms change the curve, so they need a plot afterwards, and nothing declared here redraws. I am adding a Display > Plot command that each transform can call. I am also adding a reader for the Option dialog, alongside the Mechanism and Experimental readers, because a plot should reflect the options as they stand.

The header comment has to state the file-command behaviour. A cancelled dialog ends silently and returns true. A file that cannot be created, written or read is refused with its name and the reason. Import Data reads the Option dialog and plots even if no file was read. That last behaviour is unusual enough that it belongs in the declaration.

Semi-Integral chains a semi-derivative and an integral. A refusal partway through should leave the curve untouched, so I would run both on a copy and commit only when both succeed.

Tests should pin down four things. A cancelled Save returns true with no message. An unreadable import still plots. A refused second step of Semi-Integral leaves the state unchanged. A successful transform triggers a plot.